The Qt panel views are tied to the whole main window. To draw the body of any panel, the builder takes the entire frmMain and works out which of the nine frames it has by comparing addresses against fraMain, fraSettei, fraRenTai and fraTaijyu. Each body layout also receives the full window instead of only its own panel. Adding or moving a panel therefore means editing this address chain and the window together. A panel's view should be drawn from that panel alone, picked by the view the panel says it has. Panels with no controls yet should still show their caption above an empty body.

At present `build` takes the frmMain, the Binder, a `ui::Frame` and a parent. `layoutBody` then compares the frame's address against four of the window's frames to pick `layoutFraMain`, `layoutFraSettei`, `layoutFraRenTai` or `layoutFraTaijyu`, and falls back to `layoutCaptionOnly`. Every layout function except `layoutCaptionOnly` gets the whole window. The window now keeps one list of panels, each a `host::Panel` with its frame and a `PanelInfo` that carries a view name ("main", "settei", "rentai", "taijyu", "cale" and so on). The specialised panels are also their own classes: `app::MainPanel`, `setup::SetteiPanel`, `analysis::RenTaiPanel` and `records::TaijyuPanel`. So the identity check by address no longer has to exist. The panel can say which view it wants.

I'll change `build` to take a `host::Panel&`, read its frame from `model.frame`, and dispatch on `panel.info().view` through a small table of names and layout functions. Each layout function now takes its concrete panel class. Because of that, the table entry wraps it in a template that downcasts the `host::Panel&` with `dynamic_cast` to a reference. I could use a virtual on the panel classes instead, but that would pull Qt into the model classes, which I don't want. A switch on the frame would keep the coupling to the window.

For edge cases: a panel whose view name has no entry, such as "cale", "bunseki", "avgtai", "cyokin" or "memo", falls through to the caption-only body. That body is a vertical layout holding only a stretch. Since no one else needs it, that logic moves inline and the public `layoutCaptionOnly` goes away. If a view name matches but the panel is the wrong class, the reference `dynamic_cast` throws `std::bad_cast`. That is loud, which is what I want for a wiring mistake. The names in the table must match the strings in the `PanelInfo` constants exactly.

Several other things change with this. The header drops `app/frm_main.h` for `host/panel.h` and forward-declares the four panel classes. Each panel's own layout file needs its signature changed to the concrete class. MainView's callers loop over `window_.panels()` and pass `*entry.panel`. A test should check that each of the four named views gets its proper body, that the other five get a caption over an empty body, and that each widget's object name is still the frame's name.